Saving an ini file adds a blank line above every comment that sits directly above a key, even where the file had none. Hand-edited files should keep their layout through load and save, so a blank line should appear above such a comment only where the file already had one.

Right now `SectionGapWriter` counts consecutive line ends from SimpleIni. It drops the third one, which fixes the doubled gap before sections. But SimpleIni writes one extra line end before a key's comment, so two line ends pass through and a blank line appears above the comment. The writer only sees the pieces SimpleIni emits, so it cannot tell whether the file had that blank line. I therefore scan the stored text first and collect the trimmed first line of each comment that sits directly under an entry or section header with no blank line between. When the writer meets exactly two line ends followed by a comment piece, it emits the blank line only if that comment is not in the collected set. The section gap and the `joinedHead` handling keep their current behaviour.

The test should round-trip a file byte for byte through several cases. One is a comment right under a section header. Another is a multi-line comment under a key that includes a bare `;` line, where only its first line should count. A third is a comment after a blank line, which must keep that blank line.